When a raw input file starts with something that cannot be the start of PEM text, because a control byte appears early, what we go on to decode depends on how many bytes the read that hit that byte happened to bring. If the PEM armour after the control byte arrived in the same read, it gets decoded; if it came in a later read, it does not. The same file should always give the same result. Separately, refusal messages list the PEM labels found in the file verbatim. Those labels should appear with control characters escaped and with long ones cut short.

Today both ReadAll and ReadInputArray read in chunks and, after each chunk, ask DerOrPemStart::Look about everything read so far. Once the verdict is kImpossible they stop reading, but `used` stays at the total of everything read, whole last chunk included. Look scans byte by byte and returns kImpossible as soon as it meets a byte that is not text. So bytes past that control byte are kept whenever they came in the same read, and dropped whenever they would have come in a later one. A file like "ab\x01\n-----BEGIN X\n" can therefore be treated differently depending on the read size or on how a pipe delivers it.

The fix I want is to make what is kept a function of the file alone. In Look, on the non-text branch, I record the position just past the refusing byte, scanned_ + 1. I add a Kept(used) accessor that returns the smaller of `used` and that position. It starts at SIZE_MAX, so a detector that never refused on the text path leaves `used` untouched. That covers a plausible verdict and, as far as I can tell, a refusal from the DER side, since LookAtDer does not touch it. Both read loops then cut `used` to Kept right after a refusal. The other choice would be to read the chunk again or to read byte by byte near the start, but that costs more and still keeps the rule implicit. Putting the cut inside the detector, which already knows exactly where it refused, keeps the two callers in step. In ReadInputArray the later `used == size && !refused` test still governs what happens next. Because `used` can now shrink, I should check that nothing after it assumes `used` is the number of bytes actually read.

The second problem is the refusal message in ReadDerInputs and ReadDerArray. It concatenates block labels straight from the file, so an escape sequence inside a label would reach the terminal, and a very long label would swamp the message. I factor the duplicated code into one helper, AddFoundLabel. It passes the first 64 characters through Printable, from automation_values.h, which needs an include, and appends "..." when the label was longer. Deduplication now compares the shown form, which is what the user reads anyway. It is still a substring test, as before.

Edge cases: a control byte at index 0 keeps one byte. The refusing byte itself is kept, which matches "up to and including". A plausible verdict followed by NULs keeps everything. Two long labels that share their first 64 characters show once, which is acceptable.

Tests should pin down that Look on "ab\x01\n-----BEGIN X\n" in one read is kImpossible with Kept giving 3. They should also check that a plausible start keeps its full size. Ideally a read-loop test would feed the same file in different chunk sizes and expect identical results, and a label test would check escaping and the cut.